The title-block field names (JSON keys and listing labels) and the model-label formatting are defined identically in more than one kelmora-cli command source. Any change has to be made in each copy, and the copies can drift apart. They should be defined once, and every command should use that one definition.

This file defines kTitleKeys and kTitleLabels for the eight title fields. It also defines ModelLabel, which turns a drive code into text such as "401 (DRV4-001)", or the code followed by "(unknown model)" when ModelName returns an empty name. The parameter-file command source has byte-for-byte the same definitions. Each file has its own internal copy, so the two outputs only match as long as someone keeps both copies in step by hand.

The helpers header already collects shared argument parsing and JSON output, so that is the natural home. I'll declare the arrays extern const there and define them once in its source file. That means giving up constexpr, since the arrays need external linkage with a single definition. The header then has to include model/ladder_program.h for kTitleFieldCount, and the source has to include params/drive_models.h for ModelName. I'll delete the copy here and the one in the parameter command, and check that this file includes the helpers header. A test should pin down the ModelLabel output for a known code and for an unknown code, and the order of the keys.